The texture image fuzzer loses much of its time on tiny inputs whose headers claim enormous images. A run-length coded TGA of a few bytes, for example, can describe hundreds of megabytes of pixels. Decoding it and then reading every pixel byte takes seconds per input, yet it reaches no code paths that a small image does not. The fuzzer should skip inputs that promise far more pixels than is useful to explore. When it checks a prepared image, its cost should grow with the number of rows, not with the total pixel count.

Today LLVMFuzzerTestOneInput writes the input to g_path, runs prepare_texture_image on it, checks the kind and the pitch against the 4-byte row stride, and then touches every byte GL would read. It loops over every row and over each of the row_bytes in it, adding them into a volatile-read sum. The only limit on work is the input size, and the input size says little about image size. A header of a few bytes can claim a huge width and height, so both the decode and this full scan become very slow, and the fuzzer spends its budget on inputs that add no new coverage.

I'll add a cheap header check before the real preparation. FreeImage can load with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. I detect the type with FreeImage_GetFileType and load just the header. I multiply width by height in 64 bits so the product cannot overflow, unload the header, and skip the input when the product exceeds a cap of 1 << 16 pixels. If the format is unknown, has no header-only mode, or the header load fails, I fall back to running the input normally. That keeps malformed files flowing into prepare_texture_image, which is the code I want to exercise. The helper reads g_path, so it belongs in the anonymous namespace. That means moving the namespace's closing brace below LLVMFuzzerInitialize, which should be harmless for an extern "C" function. It runs after cQuietConsole is set up, so FreeImage's messages stay quiet during the header load too.

Formats without header-only loading can still produce a large image. So I also change the pixel scan to read only the first and the last byte of each row, at y * stride and at y * stride + row_bytes - 1. A short pixel buffer still trips the sanitizer at once, and the work becomes linear in height. One edge case: if row_bytes were ever 0, the last-byte index would underflow. This probably cannot happen once the kind checks pass with a valid width and bits per pixel, but it needs a look at what prepare_texture_image guarantees.

To test this, a tiny TGA that declares a huge run-length coded image should return quickly without decoding. A small valid image should still go through every FUZZ_CHECK. A buffer that is one row short should still be reported by the sanitizer.